The species and mineral table windows each build the same top bar, then copy every widget pointer out of a returned bundle into their own member fields. Both windows repeat that copying block and keep duplicate member declarations. The shared bar should belong to a common window type, so each window gets it without declaring or wiring it again.

Today the helper BuildTableToolBar returns a TableToolBar struct holding the panel, the unit checkbox, the digits combo, the line button, help and close. TFormTab2 and TFormTab3 both derive from TResultTableWindow. Each calls the helper in its constructor and copies the six pointers into its own members: Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd. So the same six declarations and six assignments exist twice and can drift apart. A free function with a return struct is a weak fit here, because every caller wants the widgets as members of itself anyway. I prefer a middle class, TBarTableWindow, derived from TResultTableWindow. Its protected constructor builds the panel and its layout, and it holds the pointers as public members with the same names. Then both forms just change their base and constructor initializer, and their existing code that uses Panel1, ChMol and the rest keeps compiling.

The object names ("Panel1", "ChMol", …), the "?" label, AddDigitChoices, the margins and the stretch before help and close must stay exactly as they are, since lookups or styling probably depend on them. The bar is now built in the base constructor, before the derived constructor runs. That ordering probably matters only if something in the derived setup relied on widget creation order, which I should check. A test should confirm that both forms expose non-null widgets under those object names, parented to Panel1, with the digits combo populated.